Full-screen and windowed display on Windows should follow the monitor the window is actually on. Mode changes should target that monitor's device, and windows should be centred on its rectangle. When the system cannot report monitor information, the primary screen should be used. Callers also need a list of the display resolutions available at a given colour depth, optionally treating 15/16 and 24/32 bits as interchangeable. Without this, multi-monitor setups misplace windows or switch the wrong display.

The shared header for the Windows driver declares the pump, key-poll and cursor-clip helpers and the toggle for full screen. It does not yet expose anything for finding the screen a window belongs to, changing the display mode on it, or centring a window on it. I want a small WinScreen value holding the monitor rectangle and a device name buffer of CCHDEVICENAME. Its device pointer is null when only the primary screen is known. That way one path serves both the monitor-aware case and the fallback. winFindScreen uses the optional GetMonitorInfoA pointer and the stored monitor when both exist and the call succeeds. Otherwise it uses the SM_CXSCREEN/SM_CYSCREEN metrics. winChangeDisplayMode uses ChangeDisplaySettingsExA with that device when available, else ChangeDisplaySettingsA. It reports only DISP_CHANGE_SUCCESSFUL as success.

winListModes enumerates the primary device and grows the list by one entry per match with realloc. It stops early when allocation fails and returns what it has, and the caller frees the list. Tests should pin down the packing as width << 16 | height, the paired depth matching in both directions, and centring on a monitor whose origin is not zero. The existing toggle and mode-setting callers probably need updating to use these helpers.